The code works out the padded byte width of a DIB row twice, once in the conversion helpers and once in the general DIB format code. The two copies could drift, and then a converted image's buffer would stop matching what the rest of the code expects. Both should use one shared row-size calculation.

Today the conversion helpers keep their own RowBytes, which computes ((width * bitCount + 31) / 32) * 4 as a uint64. Elsewhere, DIBRowSize does the same arithmetic as an int64 beside DIBImageSize. I want a single definition. I'll keep DIBRowSize, since DIBImageSize already sits with it. It probably moves into a shared header so the conversion code can reach it. Then I delete RowBytes. In Expand, Diffuse, ReduceLow, ReduceHigh, ReduceToMono and Convert8BitRGBTo4BitRGB, the stride becomes a static_cast of DIBRowSize to std::uint64_t. TRows::Stride uses it too, still cast to std::size_t.

The arithmetic is the same 64-bit formula, and the casts turn out the same unsigned values as before, so buffer sizes should not change. That includes odd inputs such as a negative width. I still need to check each call site and make sure nothing else calls RowBytes. A test should pin the row size for 1, 4, 8 and 24 bits at widths on each side of the 4-byte padding boundary. The header parsing tests belong to the same format layer.